When the calendar lives on a PostgreSQL server, start-up can hang as long as another program holds a table lock, or as long as the network keeps trying a server that never answers. On the SQLite file it gives up within a few seconds. It should give up just as quickly on a server and name the cause, so the user is not left waiting.

CCalendarSet connects through CBlackBox().BuiltInConnectString(), and CLogonSet does too. That string carries nothing that limits a server session's waits. On SQLite, the bounded lock wait comes from the data source attributes. On PostgreSQL, libpq waits on a lock until it is released and on a connect as long as the network does. A server data source written by an older version has no such settings at all. So the fix belongs in the connect string the program itself uses, not only in odbc.ini. The data source module gains one function that appends a lock_timeout through ConnSettings and a connect_timeout through pqopt. Another driver probably ignores these keywords. The calendar and logon record sets switch to it, which means this file includes data_source.h in place of black_box.h.

Tests should pin down a few things across both engines, SQLite and PostgreSQL. Start-up against a locked store must end within a short bound with StoreUnavailable and the "locked by another program" message. A down or misconfigured server must give a plain cause instead of a reinstall prompt.